Several source files have drifted from the project's formatter style. Trailing comments on neighbouring constants no longer line up, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes. That adds noise to unrelated diffs and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the camera code, the anonymous-namespace constants have trailing comments that are aligned inconsistently. In the hash-key group, kKeyCameraFollow's comment sits at one column and kKeyAimBone, kKeyChainBone, kKeyChainAngles and kKeyChainOffset sit at others. The angle constants (kPitchStep, kMarkerStep, kLowPitch, kViewWindow) have the same problem. In UpdateCamera, the distance interpolation under the `cameraAngles.x < -kLowPitch` branch is broken across two lines at a point the formatter would not choose. In GetOpponentOffset, the RotateYaw call that builds r2 is wrapped by hand. None of this affects behaviour, but it makes the file disagree with the formatter.

The cause is probably code that was edited or added without running the formatter, or a formatter configuration that changed later. Either way, the fix is to take the formatter's output as the source of truth. That means aligning each comment block to one column and letting the formatter choose where long expressions break. Hand-tuning the layout would only drift again. Fencing regions off from the formatter would hide the mismatch instead of fixing it. The same treatment belongs in the sibling files that have the same drift: the direction-enable table, the pad-history lambda and weapon-press flags in ProcessInput, the damage and stun casts and the texture ternary in TakeHit2, the benchmark's pad table and counter, and the motion key tables and angle constants. Any other file the formatter flags deserves the same pass, and that still needs a look.

The main risk in a layout-only change is slipping in a semantic difference. I need to check that every rewrapped expression keeps the same token sequence. The cameraDistance[0] expression must still multiply the distance difference by `(-cameraAngles.x - kLowPitch)` and then divide by `(GetTurnLimit() - kLowPitch)`, left to right as before. It must also remain the single statement under the unbraced `if`, so the `else` still pairs with that `if`. The RotateYaw call must still receive the opponent-minus-base vector and `-cameraAngles.y` as its two arguments. The constant values and their comments must stay untouched apart from whitespace.

Re-wrapping array initialisers in the other files must not change element order or count. The TakeHit2 ternary must keep the same condition and branches. The lambdas must keep the same bodies.

No new behavioural test is needed. The existing camera, input and hit tests and the benchmark should build and pass unchanged, and that is what confirms the change is behaviour-neutral. What should pin this down going forward is a formatter check: running the formatter in check mode over these files should report no differences. Comparing the compiled objects before and after would be an extra confirmation that nothing but whitespace moved.